The EQ band's frequency, Q and gain entries each carry their own hand-written input handling: a click to choose, arrow keys to step or move sideways, Enter and focus loss to store, and the wheel to step. The input, output and delay strips repeat the same logic with small differences, so the behaviour drifts between pages and every fix has to be made several times. The EQ entries should share one common input behaviour with those strips while keeping their own rules: keys only when the EQ page owns focus, frequency and Q locked on a graphic EQ, and the stored value restored when focus is lost without the keys.

Today `EqBandControlCore::setUp` installs the host widget as an event filter on `ui.freq`, `ui.q` and `ui.gain`. It also wires their `returnPressed` and `textChanged` signals by string to host slots such as `leF_returnPress` and `leG_textChanged`. The host then forwards filtered events to `entryEvent`. That function maps the watched object to column 1–3. A mouse press on a non-fixed column sets `*target.itemFocus`, queues `selectAll`, announces the selection, focuses the entry and takes the keys. A focus-out after an edit either calls `showColumn` (no keys, or a fixed column) or `commit`. A key press is refused with a "Not in PAGE_FUN_EQ!" log, or it handles Left and Right through `moveSideways` and Up and Down through `stepColumn` unless the column is fixed. `wheel` accepts the event, ignores Ctrl, ignores zero-delta touchpad phases and steps the focused column. An `edited[]` array, set in `textEdited`, tells focus-out whether anything changed.

The other files show the same switch in the input mixer item, the output channel item and the delay item, each with its own `edited` flags, `QTimer` and `QKeyEvent` includes, and string-based connects. Those pages now use a shared `EntryGroup`, so I am moving the EQ core onto it rather than keeping a fourth copy. The alternative would be to keep `entryEvent` and only tidy it. That would leave the EQ as the one place where a fix to focus or wheel handling has to be made by hand again.

In `setUpEntries` I describe the EQ rules as options. `keysAllowed` is `hasKeys()`, and `keysRefused` keeps the existing log line. Side keys move through `moveSideways`. `focusOutCommits` is the same `hasKeys` predicate, so a focus loss without the keys still shows the stored value. The group writes the chosen id into `target.itemFocus`, as the old press handler did. Each column becomes a field with `step`, `commit`, `show`, `typed` (routed to `textEdited`), `chosen` (which announces the selection) and `focused` (which takes the keys). Only columns 1 and 2 get `fixed = geqMode()`, because gain stays adjustable on a graphic EQ. The `edited[]` bookkeeping moves into the group, so `textEdited` only logs and clears `shown[column]`. `wheel` simply delegates. I am deliberately not setting `zeroWheel` or `horizontalWheel`, because the old EQ code skipped zero deltas and read only the vertical axis. I need to confirm that the group's defaults really match that and ignore Ctrl as before.

The group is held through a smart pointer to a type declared only ahead in the header. So the destructor has to be defined in the source file, where `EntryGroup` is complete, hence the defaulted `~EqBandControlCore`. The header also needs `entries` and `setUpEntries`, and it loses `entryEvent` and `edited`. `QKeyEvent` is no longer needed here.

Beyond this file, the host widget that owns the core still has an event filter that forwards to `entryEvent`. It also has slots `leF_returnPress`, `leQ_returnPress`, `leG_returnPress` and the three `textChanged` slots. Those must go or be reduced. I should also check whether they did anything beyond calling `commit` and `textEdited`, because that behaviour would otherwise be lost. Enter now reaches `commit(column)` through the field and ignores the focus-out flag.

A test should pin several things. In GEQ mode a click on frequency or Q neither changes the item focus nor takes the keys, and Up and Down on them do nothing, while gain still steps. After typing, a focus loss with the keys commits, and without the keys it restores the shown value. Keys pressed without focus ownership only log. Left and Right move to the neighbouring band. The wheel ignores Ctrl and zero-delta events and steps whichever column was last chosen.